Test code converts "\n" test texts to CR LF line endings in two separate places. The MIME tests carry their own private helper, and the message-import test support carries another, declared in its own header. Two copies of the same helper can drift apart. I want one shared CR LF helper that every test suite uses, so the behavior is defined once.

The MIME test file has a local crlf function in its anonymous namespace. It walks the text and puts '\r' before every '\n'. The message-import test support declares and defines qb::test::Crlf, which does exactly the same thing. The MIME tests cannot reach Crlf without including the import fixture header and the store and db machinery that comes with it, which is probably why the copy exists.

I'll move Crlf into a small support header with no fixture dependencies, support/TestText.h, keep it in qb::test, and have both places include it. The local crlf goes away, and its two call sites, in partText and in the FirstPartWithText loop, call test::Crlf instead. The import support header drops its own declaration, and its source file drops the definition. The definition then needs to live in a source file tied to TestText.h, and the test build must compile it. Behavior is unchanged, so the existing tests are enough: the decoder, part-text and body-text expectations should pass exactly as before.